Two things go wrong with aircraft whose records arrive late. When one leg runs late, the next record gets squeezed in right after it, a tick later, and its spacing from the record before is lost. Also, the check that replaces a record's speed field with the pace of its positions is too eager: a good speed field on a record handed on late, such as an airliner's 439 kt, gets overwritten. I want a late leg to keep most of the next record's spacing, and a speed field replaced only where no plausible hand-over timing explains it.

Right now a record falls due by its stamp's spacing from the aircraft's first record, kept within the hand-over spread of the tick it arrived on. That is fine while the motion keeps up. When a leg runs late, the sample before the new record ends up later than the records' clock says, and the new record just falls due a tick after it. A 20 s gap between stamps then turns into one tick of motion. The ground-leg code already carries lateness forward, and the ground-motion test now expects each later sample to keep four fifths of its spacing, catching up at its own pace. Records should follow the same rule. After a record that is 40 s late, the next one at 20 s spacing should fall due 5600 ticks after the earlier record's original tick: 4000 late plus four fifths of 2000. A record that is only 300 ticks late leaves the new record on its own tick of 2000, because four fifths of the spacing would put it earlier than that. If a made-up sample already sits beyond the record before (the stream ran out), the new record only follows that sample, one tick after it, giving 4801.

The speed check has a deeper problem. It measures pace over the due ticks, but those ticks are receipt-based, so a record handed on late has a gap up to twice the real one. The current test pins a light aircraft whose field is replaced once it exceeds twice the pace (144 is kept, 145 is not). It also replaces fields below roughly four fifths of the pace, and uses a fixed 1200 kt ceiling for a jumped position. On a record handed on 10 s late, a 439 kt field looks far above the measured pace and gets thrown out. That is wrong.

I could just widen the factor, but the error is not a ratio. The real gap may be as short as half of what the due ticks say, or 25 s shorter, whichever is longer. Each position also carries up to 25 m of noise. So "far above" should mean above the fastest pace those allowances permit. "Far below" should mean below the slowest, with the noise working the other way. Over a gap beyond a minute the positions say nothing. Positions less than 150 m apart still give no pace. The 1200 kt ceiling becomes the category's fastest pace. A field faster than the category flies gives way to a plausible pace, while a pace beyond the category is no pace at all. An airliner makes up to 700 kt over the ground, so the test moves to the Large category.

The test should describe each case by field, gap in seconds and metres, and whether the field is replaced. It should pin both sides of each boundary: 297 kept against 299 replaced at 20 s over 741 m, and 55 kept against 54 replaced. It also needs the 439 kt record handed on late (kept), the sub-150 m case, and the 60 s pair at 249 and 251 on either side of the spread bound. Past a minute the field is kept. A jumped position keeps the field. A 750 kt pace keeps the field, while a 701 kt field against a 690 kt pace is replaced. Named cases in SCOPED_TRACE keep failures readable.

For the clock, the new table drives lateness directly through the last sample's due tick, with an optional made-up sample 800 ticks past it. It checks the new record's due tick relative to the first record's.

Probably the record-intake code needs the shared pacing rule from the ground-leg timing rather than its own copy. The pace-at-zero-or-negative gap handling in ground speed also changes, and that test is being updated alongside. The generated-stream harness should show the combination holding up over a late take-off roll and bunched hand-overs.